When the program starts and writes the user's log-in row, it first reads the next log sequence and only then writes the row, with nothing holding the two together. Two workstations logging in at the same moment can draw the same sequence. Also, if the new row is refused, the closing of the run left open from before may be kept while the new row is not. The wanted outcome is that drawing the sequence and writing the row are all or nothing. A refused log-in row should leave the user log exactly as it was, and the program should stop with a message that gives the database's reason.

Today recordLogIn calls NextLogSequence, which runs "Select Max(logsequence) + 1" against tbLaser_UserLogin, and then executes SP_Laser_UserLogin with that sequence as a separate statement. Nothing locks the table between the read and the write, so another start-up can read the same maximum in the gap. The stored procedure also appears to close rows left open before it inserts the new one. If the insert is refused after that, the earlier run is probably already marked closed while no new row exists.

I will wrap both calls in a db::Transaction and commit after the stored procedure. The sequence is then read under the lock of the transaction that writes the row. If the execute fails, the transaction is never committed and should roll back the closing as well. I still need to check that db::Transaction rolls back in its destructor and begins with BEGIN IMMEDIATE, so the write lock is taken before the read and not at the first write. I could instead retry on a duplicate sequence, but that repairs only the race and not the half-closed log. The header comment on NextLogSequence should say that callers must read it inside the writing transaction.

The existing ordering test should check the exact run of statements sent: BEGIN IMMEDIATE, the sequence select, the stored procedure call, then COMMIT, compared without regard to case. A new test logs in once so that an open row exists, resets the function and session state, and adds a trigger that aborts any insert into tbLaser_UserLogin. It then logs in again. That start-up must fail and show a single prompt that begins "The program cannot start: " and contains "log-in refused". The log must still hold only "1001|LogIn:|open", which shows that the earlier row was not closed.